When a board's heartbeat runs late, the caller wants to ask whether the board's process still listens before giving up on it. Today, connecting to a board cannot answer that reliably. A frozen board whose call queue is full looks exactly like no board at all: the connection fails with no reason given. So a board that is only stalled would be abandoned. Callers need to be able to tell "nobody listens" apart from "a board listens but its queue is full". Existing callers that do not care should keep working unchanged.

Right now `connectTo` opens a non-blocking Unix socket and connects. If the connect fails with ECONNREFUSED, ENOENT or EAGAIN, it closes the socket and returns -1 with `why` left empty. That empty `why` is the "no board now" signal. `connectToBoard` first tries the socket file, reached directly or through a descriptor on the runtime folder. When that fails with an empty `why`, it falls back to the abstract name. Because of this, EAGAIN from a listening but frozen board's full backlog ends up looking the same as a dead board's missing file. I want the attachment's late-heartbeat check to treat a full queue as "still listens", so this fact has to reach the caller.

I'll add an optional `bool *` out-parameter to both functions, defaulting to null. That keeps every current call site and the header's contract intact. Putting text into `why` is not an option, because a non-empty `why` already means a real failure, and callers act on that. Turning the return into a status enum would touch every caller for one bit of information. `connectToBoard` sets the flag false up front. That way a first attempt that succeeds and the early return when the runtime folder cannot be opened (EMFILE/ENFILE) both report false. `connectTo` sets it on every failed connect and leaves it alone on success, so the value comes from the last failed connect made. If the file attempt hits EAGAIN and the abstract name then refuses, the result is false. I need to check that this ordering gives the answer the attachment wants. The header comment must describe the new parameter.

A test should hold a listener with a tiny backlog that never accepts, and fill its queue. Then `connectToBoard` should return -1 with an empty `why` and the flag true. With no listener at all, the flag should be false. After a successful connect, it should also be false.